When a job's kept state is missing or stale, the backup run replays the history to rebuild it. If that run then finds nothing to store, the rebuilt state is thrown away. Every later unchanged run has to replay the history again, and this can take a long time for large histories. A run that rebuilds a state should keep it in the store even when it writes no archive, so the next run can compare against it directly.

Today AnalyzeJobs computes `anyChange` per job. When nothing changed, or the job is damaged, it resets the run to a deselected JobRun, and SaveStore then writes nothing for that job. A mapping whose state came from replaying the history has `newHistoryStart == 0` and a non-null `storedCompressed`. Its `stateBefore` is exactly the state the next run needs, but that state is lost along with the reset run. The store only writes state entries inside SaveJob, so a job that stores nothing never gets its state saved. I will collect those states before the reset, but only for jobs that are not damaged and have no change. A damaged entry must leave the store alone, as the existing comment says. For each entry I encode the state with EncodeStateEntry, tagged with TagOf the stored history and keyed by the history entry name. In SaveStore I write them with a new FileListStore::SaveState after the job saves and before Close, then clear the list. RunBackup also clears the list so nothing leaks from an earlier run.

SaveState has to delete any existing state entry and add a new one, because entries are never rewritten in place. It throws like SaveJob, and the existing catch path handles that. The store header comment should say the rebuilt state is kept even when nothing is stored. A test should remove the state entry, run with no source changes, and check two things: the run succeeds without producing a new archive, and the state entry exists again afterwards.